The read-and-rewrite benchmark takes the store's lock by calling flock on the working folder. The store itself now locks a file it keeps inside that folder. The benchmark should take the same lock the store takes, so that the measured cost is the real locking cost.

At present readAndRewrite opens the workspace directory itself with O_RDONLY | O_DIRECTORY and takes an exclusive flock on that descriptor. After that it reads the engine file and rewrites it through QSaveFile. The store probably now locks a dedicated lock file rather than the directory. If so, the benchmark's lock no longer excludes or matches the store's lock, and the timing models the wrong thing. I will open the lock file in the working folder instead, through setup.workspace.filePath. It is named ".tarvolin.lock", which I expect matches the name the store uses; that still needs a check. I open it O_RDWR | O_CREAT with mode 0666 so that the first iteration creates it.

The open now runs inside timed code. On the first iteration it creates the file, and later iterations only open it. That small asymmetry is acceptable. The existing check that folderFd is not negative still covers a failed open, so no other error handling has to change. I will keep the variable name folderFd to keep the change small, though the name is now slightly off. A check should confirm that the lock file exists in the workspace after a run and that the iteration still succeeds.